The same test helper that maps every screen pixel to one fixed map point is defined separately in several test files. Likewise, the code that builds a procedure store holding exactly a given list of fixes is written more than once. Each should be defined once and shared by all the tests that use it, so the copies cannot drift apart.

This test file defines its own FixedMapper, a ScreenMapper subclass whose ScreenToMap ignores the pixel and returns the GeoPoint it was built with. That lets a click land exactly where a test wants it relative to the label boxes. At least two other test files carry the same class word for word: the map-view painting tests and the SelectSheet test. The fix-table builder, StoreWithFixes, is likewise duplicated in a procedure test helper and as an inline loop elsewhere. I will move FixedMapper into a shared header under tests/support, place it in the testing namespace next to FakeServices, and pull it in here with a using-declaration. The local class then goes away, and the Pick helper and the tests keep the same call sites.

The class stays small and header-only, which fits the other support files. I considered putting it into FakeServices, but that would tie an unrelated fake to the mapper, so a header of its own is better. The SelectSheet file already sits inside corvane::testing, so it needs only the include. The build should probably be checked for an ODR clash if a stale local copy is left in any anonymous namespace. Behaviour does not change, so the existing tests passing unchanged is the check.